The vault's note-store tests borrow their log capture, file-size limit and JSON helpers from the assistant's test support. The vault is not part of the assistant, so this coupling is misleading. The vault tests should depend only on shared platform-level helpers, so the assistant can change without touching them.

Right now this test file includes "assistant/AssistantTestSupport.h" and "assistant/JsonFields.h" and pulls LogCapture and FileSizeLimit from the assistanttest namespace. Those helpers have nothing to do with the assistant. LogCapture collects log lines. FileSizeLimit caps the file size through RLIMIT_FSIZE and ignores SIGXFSZ. JsonFields, CacheFolder and TimelineEntry are already used by apps, storage, automation and the vault. So the helpers move into platform, with the test helpers in CacheFolderTestSupport under a cachefoldertest namespace. In this file I only change the includes and the two using-declarations to match.

I keep AssistantTestSupport as a thin header that re-exports the helpers with using-declarations. That way assistant tests keep compiling without a rename pass over every file. The vault view test, the timeline tests and the production includes of JsonFields and CacheFolder have to follow the same path change. Behaviour stays the same, so the existing tests pinning log silence about secrets and the unwritable index are the check. They need to build and pass unchanged.